velk-probe keeps its own list of what to read from the CN7600 controllers and the ADAM-4017 module: the line names, the order, which read to call and how to format each value. The acquisition tick, the display, the soak test and the simulator each carry a similar list, so adding or renaming a quantity means editing them all and hoping they stay in step. The probe should print exactly what a tick reads, with the same names, order and text as the main window, from one shared description. Its output and exit codes should not change.

Today Probe builds two ad hoc vectors of TRead, one per instrument. Each entry is a name plus a lambda calling a driver read and formatting it with TemperatureText, PowerText, VacuumText, PumpStatusText, ValveStatusText or LevelText from common/ReadingDisplay.h. RunGroup walks a vector, prints each line as soon as its read succeeds, and on the first ECN7600connection or EADAM4017Connection it prints an "error" line with the exception's message and skips the rest of that group. The names and order here duplicate the tick's own TQuantity enum. The formatting functions are also leaving ReadingDisplay.h, so this file has to move anyway.

The quantities enum and the group enum are moving into devices/Quantities.h along with a per-quantity table. I would rather have the probe call the same group read the tick uses, ReadGroup, than rebuild its lambdas over the new table. That way "as a tick does" stops being a comment and becomes a fact. ReadGroup takes a group, the two drivers, and a callback that receives the TQuantityInfo and the value. It returns an optional failure message. For each line I print quantity.Name with QuantityText(quantity, value). I leave the separator at its default, as the old calls did, so the program-wide one applies. The loop runs from 0 to kGroupCount, which keeps the old behaviour: a failing controller group still lets the module group be read. In the loop, ok only goes false when a group reports a failure. Once RunGroup and TRead are gone, ReadingDisplay.h can come out of the includes. RunWrite stays for the alarm write.

Edge cases. The status quantities used to be formatted from a uint8_t and now arrive as a double, so QuantityText must still map 0 and 1 to the same words. The line names must come out exactly as before, Temp1 through LN2Level. That depends on the table's Name field, which I still need to check. The failure string must carry the driver's message and not a reworded one.

A test should pin the probe's stdout against the simulator. That means ten lines in tick order with unchanged names and text. Then force a controller failure and check that only one error line appears for that group, that the module lines still follow, and that the exit code is kExitFailed. A clean run should give kExitOk.